When reminders are paused, the desktop widget cannot tell: its snapshot carries only fatigue, minutes and rule. The widget should learn that a pause is in effect and when it ends, and it should refresh promptly when a pause starts or ends.

Today the publisher's publish takes the fatigue state, today's seconds, the rule and the time. It builds a WidgetSnapshot from those and compares a fingerprint of percent|minutes today|minutes to break|mode|work|rest against the last one. The snapshot file is rewritten when something changed, or at least once a minute. A widget reload is requested only on a change, at most every 20 seconds. A pause is not part of any of this, so starting or lifting one changes nothing the widget sees until some other figure moves. I plan to pass the pause end as an optional seconds-since-1970 value through the SnapshotPublishing interface. AppState already holds it in its settings. The publisher then stores it in the snapshot and appends it to the fingerprint, as an empty field when there is no pause.

Putting it in the fingerprint is what makes a pause count as a change, so the existing rationing triggers a write and a reload. A separate notification path is not needed. The header comment and the fingerprint doc should name the pause. Tests should pin three things: the fingerprint differs with and without a pause, a new pause end forces a write before the minute is up, and an unpaused snapshot keeps the earlier fingerprint with only a trailing empty field added.